The small window size does not give one screen pixel per game pixel on every front end. Its height always includes extra rows for a menu bar that wraps, which is a Windows behaviour, so on Linux the picture area comes out taller than 240×320. Separately, menu items with no on/off state, such as About, can show a check mark after being chosen. The small size should ask for exactly the picture area unless the front end says its menu bar wraps. Only items that some game state can check should ever be checkable.

The shared window rules compute the outer window size from a WindowMetrics record that the front end fills in. Today that record has eight numbers: borders, caption, menu height and the rest. The fake front end in these tests returns {2, 4, 2, 4, 23, 20, 3, 3}. With those metrics the large size works out to 492 wide and 695 tall for a 480×640 client. The small size probably also adds a fixed allowance for a menu bar that wraps at the narrow width. That allowance is right on Windows, where it is 20 rows, but the Qt menu bar does not wrap that way, so there it is just extra rows.

I want the front end to report that allowance itself, as a ninth field in WindowMetrics. Windows will report 20 and the Qt front end 0. I could branch on the platform inside the shared rules, or have the Qt side subtract the rows afterwards. Both would hide a front-end fact in the wrong place. A field keeps the shared arithmetic the same for both front ends. The allowance applies only to the small size. The large size is wide enough that its menu bar is not treated as wrapping, so its height must not change.

Every WindowMetrics initializer needs the new field. In this file that means the fake front end, which will read a file-level menuWrap that defaults to 20 so existing expectations hold, and the geometry test's literal. That test gets 20 and must still give 492 and 695. The Windows and Qt metric callbacks still need a look, and so does any other code that builds the record.

For the test, I set menuWrap to 0, run CMD_SIZE_X1, and restore it to 20 straight away so no later test sees the change. With a wrap of 0 the placed size should be 252 by 375, which is the 240×320 client plus the same frame the large size gets. Then I run CMD_SIZE_X2, which should still give a height of 695, showing the wrap never touches the large size. On the Qt side, a check that the view is exactly 240×320 covers the same thing end to end.

The check-mark problem comes from front ends deciding for themselves which actions are checkable. The popup state reports checked as 0 or 1 per item at a given moment, so it cannot tell "unchecked now" apart from "never has a check". So I will add MenuItemHasCheck in the shared menu code. It returns 1 for pause, the two ranks, the three language choices, sound, the two sizes and full screen, and 0 for everything else. Front ends can then build their actions from that.

The test should tie this list to real behaviour rather than repeat it. It goes through every combination of the states the checks depend on: pause, rank, three language values from -1 to 1, sound, small or large size, and full screen. That gives 2·2·3·2·2·2 = 96 cases. For each case it collects every id that MenuPopupState reports as checked in the three popups. Then, for each MENU_ITEM in MAIN_MENU, MenuItemHasCheck must equal whether that id was ever seen checked. The test also expects 14 items in total, About returning 0 and the small size returning 1. Paused and FullScreen are atomics that other tests rely on, so I reset them afterwards. The fixture probably restores the other state itself, but that needs checking.